Asking a field list for a field's position is slow on large dictionaries. Each lookup scans the whole list, and a writer that asks for the position of every field in turn does quadratic work. The dictionary's own list, the one that keeps a structure index, should answer position queries quickly. Results must stay correct: -1 for fields not in the list, and right positions after additions and removals.

Today `TDSFieldList::IndexOf` is an inline call to `m_items.indexOf`, which is a linear scan. A writer walks every field and asks its place, so saving a big dictionary costs O(n²). I'll move `IndexOf` out of line. When the list has an `m_index`, meaning it is the dictionary's own list, it answers from a mutable `QHash` of field to place. That hash is built lazily on the first query and marked valid. Lists without an index, such as groups and other plain lists, keep the linear scan. They are probably small, and this avoids an extra hash per list.

I keep the table up to date cheaply where I can. `Add` appends at the end, so if the table is valid I insert the new place directly. `Delete` and `Remove` shift every later position, so they only clear the valid flag and the next query rebuilds the table. `Remove` invalidates only when something was actually removed. If any other path mutates `m_items` it needs the same invalidation, and that still needs checking. The header needs `QHash`. The consistency test should check that each field's `IndexOf` equals its position in iteration order, and that a field not in the list, like the placeholder, gives -1.